The table that maps data-form field types to their names on the wire ("boolean", "jid-multi", "text-single" and so on) is copied into more than one place: the chat controller's form conversion has one, and the rooms code has its own. If one copy changes and the other does not, the two sides read and write forms differently. There should be a single mapping, owned by the data form itself, that everything uses. Forms must convert exactly as they do today, including fields of unknown type.

In the chat controller, formToVariant starts each field at ChatsWords::Value::TextSingle and scans a local TypeNames array for the field's type. formFromVariant sets the field to TextSingleField, then scans the same array for the incoming name. It counts the field as known if a name matches or the name is empty. A field that is not known becomes a HiddenField and its type goes into unknownTypes, so it can be sent back as it came. The rooms code keeps an identical TypeName struct and array. That duplication is the whole problem, and it lives in two translation units.

I'm moving the table into DataForm::Field as a private static constexpr array, with two static helpers. typeName falls back to "text-single" for a type that has no entry, which matches the old default, assuming ChatsWords::Value::TextSingle holds that same string. I should check that. typeOfName returns false and leaves its output alone when nothing matches. So in formFromVariant I start fieldType at TextSingleField and compute known as the match result or an empty name. This keeps the old behaviour where an empty type means text-single and counts as known. The unknown-type path, including the MaxUnknownTypeLength cut, stays as it is. Putting the table on the type avoids adding another shared header. It also lets both sides of the seam go through the same two functions.

The rooms copy goes as well. Any of its uses there probably need to switch to the helpers, and that still needs a look. Tests should round-trip every named type through formToVariant and formFromVariant. They should also check that an empty type gives a known TextSingleField, and that an unrecognised name turns into a hidden field and comes back unchanged through unknownTypes.